The test sources no longer match the project's formatting rules. In the main window tests, some lines run past the column limit, a one-line helper and an empty class body are written in a different style from the rest, and a table of key cases has uneven column spacing. Other test and benchmark sources have the same kind of drift. Whoever runs the formatter gets unrelated whitespace noise mixed into real changes, and reviews get harder to read. The wanted result is test code that the formatter leaves untouched, with no change to what any test checks.

Right now the main window test file drifts from the formatter in a few small ways. The helper `cellCentre` has its whole body on the signature line. `RowColour` ends in a tight `{}` where the formatter wants `{ }`. The initializer table in `KeysAtTheEndsOfTheListStayOnIt` has padding that does not match the formatter's column alignment. Several statements are too long: the `longTitle` declaration and two assertions with streamed messages, the theme text colour check and the "is blank" check on the navigation pictures. None of this affects behaviour. It only means the file is not in the form the formatter produces.

The cause is probably that this code was written or edited by hand and the formatter was never applied to it afterwards. Other files show the same pattern: long `static const char *const` arrays, a long `std::sort` lambda, `printf` format strings, and an include block where `QTextDocument` sits before `QTest`. So I treat this as one pass over the test and benchmark sources, not a fix to a single file. Touching only the main window tests would leave the same noise waiting in the next change to those other files.

I let the formatter decide each line and do not hand-tune them, because any hand-made layout would just be rewritten by the next formatter run. This has some visible consequences. Long string literals are not split. The `QStringLiteral` moves to its own continuation line after `=`. Streamed `<<` messages on gtest assertions move to an indented line of their own. The key table keeps its brace-per-case layout, and only the spaces between cells change. The include order follows the formatter's sorting, which puts `QTest` ahead of `QTextDocument`. Because the formatter is probably case-sensitive here, that order looks odd at first glance, but it should be left as the tool writes it.

The main risk is a change that is not purely whitespace. I need to check that no token moves across a statement, that no string literal content changes (including the escaped `\r\n` sequences in the task file builder and the `printf` formats), and that reordering the includes does not depend on one header being included before another. Since `QTest` and `QTextDocument` are independent Qt headers, swapping them should be harmless.

No new test is needed, because nothing a test asserts changes. What pins this down is that the whole suite, and the benchmark, builds and behaves exactly as before. Running the formatter in check mode over these sources should then report nothing to change. That last check is what keeps the drift from coming back, and it is worth wiring into whatever check the project runs before review, if one exists.